Two workstations can edit or delete the same row and silently overwrite each other. A dataset writing to its update table decides updates and deletes by key alone. So whoever saves last wins, even if their copy was read before the other person's change. For tables that carry a version column, an update or delete based on a stale reading should be refused as a whole, with a clear message asking the user to refresh. It should not quietly clobber newer data. Where rows belong to a parent document, a write should also be able to check and claim that parent first, in the same transaction.

Today TSqlQuery writes an update as "UPDATE table SET ... WHERE key = ?" and a delete as "DELETE FROM table WHERE key = ?". The only value bound after the columns is the key taken from the original values. Nothing checks whether the row changed since it was read. doPost and doDelete call requireConnection without opening a transaction of their own. writeUpdates opens one but has no hook to run first. So a header/lines document can have its lines written against a parent that another user has changed or is finishing, and nothing stops it.

I want optimistic locking keyed on a column literally named "version", used only when that field exists and is stored. A small versionField() helper finds it, so tables without the column behave exactly as before. With it, the UPDATE statement raises the version as COALESCE(version, 0) + 1 and adds "AND COALESCE(version, 0) = ?" to the WHERE clause. The version field itself is left out of the SET list on updates. The DELETE gets the same condition. The bound version is the one read: from record.original for a Modified record, otherwise from record.values. That matches how `before` is already chosen for the key. COALESCE lets rows written before the column existed, with a NULL version, behave as version 0. After exec, if numRowsAffected() is not 1, I throw EVersionConflict with a message set through setConflictMessage, defaulting to a Serbian refresh-and-retry text. Because the whole write runs in a transaction, nothing partial survives. I prefer this to locking rows on read. The dataset caches edits for a long time, and a held lock would block other workstations.

On insert, a NULL version is filled with 0 before the columns are gathered. writeRecord must therefore take values by non-const reference. writeRecord also has to report the resulting version so memory can follow the database. Otherwise the next save from the same screen would conflict with itself. I return it through an out parameter: the read version after an insert, read+1 after an update, -1 without a version column. For cached updates, WrittenKeys can no longer be a pair of record and key. It becomes a small WrittenRow struct holding record, key and version, and Modified records now appear in it too, with key 0. acceptUpdates therefore sets the key only when it is non-zero, and the version when one is present. deleteRow now takes the whole TRecord, since it needs the read version and not just the key.

Second, a BeforeWrite hook runs inside the write transaction before any row. The salary data module can use it to claim the parent document: check its version and raise it. Then lines written against an older reading of the header fail as a whole. doPost and doDelete now open their own Transaction around the hook and the write. That nests inside any caller's transaction, as SalaryApply already does, so Transaction probably handles nesting. I should confirm that. The salary numbering also changes alongside: a MAX-based next number, and a retry when posting a new header collides. The test fixture now inserts the employees the lines refer to.

Edge cases: a row deleted by someone else makes the update affect 0 rows, which is reported as a conflict, correctly. A Modified record's read version lives in original, not in the edited values. Inserts never check the version. A driver where numRowsAffected returns -1 would report a false conflict, which is worth noting for the drivers in use.

Tests should pin down several cases. Two readers of one row: the second update and the second delete are refused with EVersionConflict and leave the database unchanged. A successful post bumps the in-memory version, so a second edit succeeds. Cached writeUpdates/acceptUpdates carries versions for both updates and inserts. A table without a version column keeps the old statements.